The header comment on the diet analysis window is too long. It walks through run mechanics, cursor handling, navigator behaviour and the exact wording of error messages. All of that belongs in the code and drifts from it. The comment should just say what the window shows and the one cost rule a reader needs, namely that a run fetches only the shown view's rows. The other form headers are being trimmed the same way.

The comment at the top of this header now says a great deal. It covers the daily and total modes, the three views (pyramids, 42 nutrient bars against the sex and age band, two pies against the ratio method), and how each daily run fills and empties the date-range table. It describes how range averages are kept while the data is unchanged, how Adodc1 walks rows and redraws, and what a view without a current row keeps or empties. It also gives the exact "Error <n> … of Form frmFoodsGraphsA" text and says failures are logged and the run continues. Those are implementation details. They are better read from the .cpp and will go stale.

I'll cut it to a short summary: intake day by day or averaged over a range, against recommendations as pyramids, bars and pies. I'll keep the lazy-fetch rule, because it explains why the views don't all load at once and a maintainer could easily break it. This touches only the comment, so behaviour is unchanged and there is nothing new to test. I'll keep the wording in line with the other headers being shortened.